The Debugger tab shows only a narrow slice of each recorded draw call. It lacks the VI and fog details, the lights, look-at, vertex modifications and two-dimensional commands, and the per-call state such as geometry mode, the other-mode words, viewports, vertex and triangle contents, and the framebuffer tile copies a call samples. There is also no way to dump TMEM. Warnings about loads, tiles or calls cannot be clicked to jump to the calls they concern. Debugging a frame needs all of this in one place, so the tab should show it and let a user navigate from a warning to its calls.

Today `inspect` takes the VI, the workload, a const `TextureCache*`, the preset key and the `createPreset` flag. It draws the controls, the statistics, the free-camera switch, some sections, and the tree of pairs, projections and calls. It has nothing that reaches the framebuffer manager, so tile copies cannot be shown. Its texture cache is const, so it cannot serve as a source of editable replacement packs. The header already forward-declares `FramebufferManager` and `TextureCache`.

I'll widen `inspect` to take a `const FramebufferManager*` and a non-const `TextureCache*`. The caller in the game editor then passes `&state.framebufferManager`. A null cache still has to work. The replacement editors fall back to showing hashes, and the preset key keeps its recorded hashes, as it does now. The dump buttons write through the save dialog and a side file. A failed write should go to stderr rather than abort the frame.

The per-call tree body is large. I'll move it into a private `drawCallDetails` that takes the pair, projection, call, selection state and both managers. That means forward declarations for `FramebufferPair`, `Projection`, `GameCall` and `CommandWarning`. The pure formatting goes into the frame-views helpers: `transformGroupLine`, `viewportRect`, `vertexLine`, `triangleLine`, and the other-mode-low and geometry-mode lines. I'd rather have those than inline snprintf calls, because they can be unit-tested without ImGui. Vertex lines must print 0 for indices past the end of an array, since recorded arrays may be short. That helper's format buffer grows to 512 to hold the long line.

`selectWarning` is public so the warnings section can call it on a click. A load or tile warning selects every call whose range holds the warning's index, and with several matches the last one wins. A call warning selects that call. Other kinds select nothing, and that needs a test. Tests should also cover `viewportRect` ordering when the clip ratios flip sides, its rounding of the ×4 values, and the zero-fill in `vertexLine`.